Several QA server error replies leave out what a client needs to act on them. A failed `load_state` gives only the reason, not the command or the file. A bad `player` on `action` gets the generic "a shortcut, NES button…" text, as if the button name were wrong. `read_ram` names no ranges. Each refusal should name the command, and the file when there is one, and state the real limits. A path the system refuses, such as a 256-byte name or bytes that are not UTF-8, must get a clear error, write nothing, and leave the connection usable.

Today `read_ram` refuses a bad request with "read_ram: addr, len (<= 4096)". That gives the length cap but not the address range, the lower bound on the length, or the rule that the window must end inside memory. A client that sends addr 65535 with len 2 cannot tell from it what went wrong. I want the reply to state all three: addr 0..65535, len 1..4096, and addr + len at most 65536. The hostile-numbers table should expect that text for every read case.

For `action`, a `player` of 4294967297 or 1.0000001 now falls into the catch-all message about shortcuts and NES or game buttons. That points at the name, and "a" is a valid name. The refusal should be about the field that is wrong: player is 1 or 2 for a button, and a shortcut ignores it. The parenthetical matters because a client might otherwise think a shortcut needs a player too. The check has to reject wrapped and fractional values exactly, not cast them down to 1.

The `load_state` refusals in the large-file test come back as the bare reason, such as "is not a save state", with nothing saying which command or file failed. That clashes with the file-writing commands, which already use "<command>: cannot write <name>: <reason>". I'll make `load_state` use the form "load_state: <name>: <reason>". The existing assertion there gains the prefix. It must still check that under 1 MiB of the file is read, so the reason is found before the body is read, and adding the name must not change that.

Next are paths the system itself refuses. A 256-character name exceeds a file name's length limit. Screenshot, ring_dump and save_state should each say "<command>: cannot write <name>: File name too long", with the name whole and not cut short. load_state should say "load_state: <name>: cannot read the save state file: File name too long". The reason text is the system's own string for that error, so I'll take it from the error itself rather than spell it out by hand. These commands probably share one helper for file errors, and it needs a look to confirm each route goes through it.

A path whose bytes are not UTF-8 is a different case. It cannot become a JSON string at all, so the reply should not repeat it. The request should fail at parse time with the plain "strings must be UTF-8", keeping its id and ok:false. That check probably lives at the request layer and applies to any string field, which is why I expect the exact reply text and not a command-specific one. After both kinds of failure, a ping on the same connection must still be answered, and the test root must still be empty, since a refused name must never leave a partial file behind.

The tests should pin the full err strings for the four commands with the long name, and the exact full reply for the non-UTF-8 path. They should check the ping afterwards, the empty directory, and the updated `read_ram`, `action` and `load_state` texts. Other suites this work touches, such as state-family naming and config parsing, keep their own tests.